The matrix analysis path gives different answers from the interactive matrix commands. Its determinant line prints only 6 significant digits, while every other result shows 15. When an eigen decomposition fails because some eigenvalues are complex, it shows only generic error text instead of explaining why. Both front ends should word and format these outcomes the same way.

Right now Decompose in this file calls EigenDecompose with only values and vectors. On failure it shows kEigenNotConvergedMessage for kMaxIterationsExceeded and ErrorText for every other code. EigenDecompose can now route nonsymmetric matrices through a general solver. When it fails with code 41 it can hand back the complex eigenvalues through an optional vector pointer. This caller never asks for them, so the user just sees a bare error. DeterminantResult builds its worksheet line itself with PrintGeneral(determinant, 6). The command code used to do the same thing separately, and the two copies could drift apart.

Instead of copying the new code-41 branch and a 15-digit format into this file, I'll call the shared EigenFailureMessage and DeterminantLine helpers that the command layer now exports. I'll pass a local std::vector of complex values, which needs the vector include. The result's name stays "Determinant of matrix " plus the matrix name, and DeterminantLine uses that same prefix. Tests should cover three things: a 15-digit determinant line, a rotation-like matrix reporting complex eigenvalues with no result, and the non-convergence message staying unchanged.